The GIF encoder's ordered job runner can only hand back raw byte buffers. This stops the encoder from learning which palette colours each frame actually writes while it encodes, and it needs that to fit the global colour table to what viewers see below full quality. We want the ordered job runner to carry any result type a job returns. Its behaviour must stay the same: results come back in submission order, the in-flight limit holds, idle is called while the caller waits, and exceptions reach the caller that takes the result.

Today OrderedJobs is a plain class whose jobs return a byte vector (its Bytes alias, a vector of std::uint8_t). It keeps a deque of futures. In Add it first drains results that are already ready. With one thread and no idle handler it runs the job inline. Otherwise it waits while the deque holds twice the thread count, then launches with std::async. With one thread it waits at once. takeOldest calls idle, then waits in kIdleTick steps until the oldest result is ready, then passes it to done. The encoder now wants each job to return the encoded bytes together with the frame and the colour indices it wrote, so it can feed ShownColours in order. A bytes-only result can't carry that.

I'll make OrderedJobs a template on Result and give it a Done callback type. A template must be defined where it is used, so Add, Finish and takeOldest move from the source file into the header. kIdleTick moves with them. It becomes an inline constexpr in the header, because the source file's waitCallingIdle still uses it and needs to see the same value. One alternative is to keep Bytes and send the written indices through a side channel, such as a shared vector indexed by frame. That would bring in locking and ordering work that the future-per-job design already gives me for free. Erasing the type with std::any would also work, but it adds a cast at every use.

The logic stays as it is. Result is moved into done, so move-only or large results are fine. The header no longer needs <cstdint>, but it does need <chrono>. takeOldest still moves the result out of the future before pop_front. That ordering matters, because `oldest` is a reference into the deque. Callers must now spell out the type, for example an OrderedJobs over the encoder's Encoded struct, so the member's declaration in the encoder header needs a look.

A test should run OrderedJobs with a non-byte result type and check that results arrive in submission order. It should do this for one thread with and without idle, and for several threads where jobs finish out of order. It should also check that idle is called at least once while waiting, and that a job's exception is rethrown from the Add or Finish that takes its result.